The trailing comments in the video-mode header are aligned by hand, so their columns no longer match what the project's formatter would produce. The same drift shows up in other headers, sources and tests. Running the formatter over the tree rewrites these lines and makes unrelated changes noisy. The code should match the formatter's output so that future changes touch only what they mean to.

In this header, the comments after the VideoMode fields and after the extern declarations bytes_per_pixel, bank_step, vesa_window and vesa_info are padded by hand to columns the formatter doesn't choose. The formatter seems to align trailing comments only across runs of consecutive commented lines. It leaves three spaces before the comment on the longest line. So the single commented `mode` line, the `unused`/`available` pair and the extern block each get their own column. I'm matching that exactly instead of inventing a house style, because any other spacing would be rewritten on the next formatter run. Nothing semantic changes: field order, types, array sizes and the constants stay as they are.

The same cleanup covers the other touched files. That means comment spacing in the display, keyboard, hook and sound headers, include ordering and line wrapping in the cut-scene test, and one-per-line table entries in the setup source. There is no behaviour to test. The check is that a formatter dry run on these files reports no differences and that the build still compiles.